Charts need to clip drawing to a rectangle, such as a plot area, so that lines, markers and bar outlines never spill past it. The QPainter paths can be clipped by the painter, but thick or dashed lines that are rasterised pixel by pixel straight into the image ignore any clip. They are only held to the image's own edges, so their stamps draw outside the plot area. The wanted result is that the raster path respects the same clip rectangle, exactly to the pixel, matching what a fill of that rectangle covers.

Today ImageSink stores only the image size. Fill clamps each stamped span to 0 and to size minus one in both axes. So the only thing stopping a stamp is the image border. Polyline passes bounds widened by the stamp reach, but those bounds only decide which points the rasteriser visits. A stamp centred just inside the bounds still writes up to width / 2 pixels beyond them. With a canvas clip, the stamp's overhang would land outside the clip rectangle, because nothing in the image sink knows about it.

I'm giving RasterToImage and ImageSink a limit rectangle in the points' pixel space, before the offset, and keeping a precomputed area_. That area is the limit translated by the offset and intersected with the image rectangle, and Fill clamps to it. Clamping the ends can leave x0 greater than x1, and std::fill over a reversed range is undefined, so I'll return early. If y0 ends up greater than y1 the loop simply doesn't run, so only x needs the check. I considered leaving the sink alone and relying on the painter's clip. But RasterToImage writes raw bits and bypasses QPainter entirely, so the limit has to live in the sink. Polyline now derives both the bounds and the limit from RasterLimit, the device intersected with the clip pixels, and skips the work when that is empty. The header comment and the callers must pass the new argument, and RasterToPainter probably still relies on the painter clip, which SetClip sets to the same pixels.

Tests should check several things. A thick solid line and a dashed line drawn across a clip edge write nothing outside PixelsOf(rect) and fill up to it. A non-zero image offset shifts the limit correctly. A limit wholly outside the image writes nothing and does not crash. The stamp's left and top reach near the clip edge is trimmed on every side.